When an install of plain package files is interrupted partway through the commit, for example by a kill or a crash, the next start can find some files at the new version and others at the old one, and the package catalogue written with the commit may not match either set. Archives already recover cleanly, but plain files and the catalogue do not. After recovery on the next start, the installed files and their catalogue should be either all old or all new, never a mixture. The installer journal must also report failed writes instead of ignoring them.

Today `CommitAll` runs the commit callback and then asks each item to `Commit`. For a `TFileDeployer` that means moving its staged file straight onto its target, one file after another. The catalogue content handed back by the commit callback is written on its own. A process that dies between two of these moves leaves a folder where part of the files are new and part are old, and a catalogue that describes only one of those states. Compressed items do not have this problem, because each one swaps its whole folder under its own journal that `RecoverInterruptedCommits` replays. Plain files have no such record.

I want the plain-file commit to have a single point where it counts as done. In install mode `CommitStagedFiles` first collects every `TPathInstaller` target, plus the catalogue's absolute path. It writes a journal of kind "files-prepare" that lists them all, before anything moves. Each staged file is then moved beside its target under `NewFileOf`, the target name with ".tvnew" appended, and the catalogue content is saved the same way. Once everything waits beside its target, the journal is rewritten as "files-commit" with the prepared targets. Only then is each file renamed over its target, the touched folders synced, and the journal removed. Putting the new file beside its target keeps the final step a rename inside one folder, which is atomic and needs no copy. Moving straight from staging offers no such guarantee, and no ordering of "files first, catalogue last" can close the window between the two.

Recovery follows the journal kind. For "files-prepare" every beside file that exists is deleted, so the old state is back. For "files-commit" every beside file that exists is renamed over its target. A missing beside file is skipped, which makes the replay idempotent after a kill halfway through the renames. Lines that are not absolute paths are ignored. The affected folders are synced, and the journal is removed either way.

There are several edge cases. If preparation throws, the beside files already made are removed and the journal deleted before rethrowing, so nothing is left half done. If nothing was prepared, because there are only compressed items or none of the staged files exist, the journal is removed and the archives keep their own mechanism. For that reason `TCompressedFileDeployer::PrepareStagedFile` returns an empty string when the item is compressed. A prepared deployer sets `FPrepared`, so its later `Commit` does nothing instead of trying to move a staging file that is already gone. The preparation journal names every target, including ones that end up not prepared, so an interruption anywhere during preparation is still undone. With no targets at all, no journal is written.

While I am here, `WriteJournal` ignores the result of `write`. It and the new journal writer now check the written length and go through `TFileUtils::CommitSaveFile`, so a full disk raises an error instead of leaving a truncated journal. I still need to declare `PrepareStagedFile`, `FPrepared`, `OnStep` and `CommitStagedFiles` in the header, with a default `PrepareStagedFile` that returns an empty string for other items.

The test should install version A of a few plain files with a catalogue, then run a child process that installs version B and kills itself with SIGKILL at a chosen step. After the next start's recovery it checks that files and catalogue together are all A or all B. Killing during preparation or with everything prepared should give A. Killing after the journal is committed, or after the first or a later file has moved, should give B. The steps are reported through `OnStep` as "file-prepared", "files-prepared", "files-committed" and "file-moved".